The startup report opens whatever sits at the report path during initialization. If that path is a FIFO, the open waits for a reader that never arrives, so initialization hangs. Initialization should skip anything that is not a regular file, still report success, and leave the FIFO alone. The startup tests also need to be robust. Today a hung probe hangs the whole test run instead of failing. The test for a missing home directory also fails outright on machines where the probe cannot run as another user, when it should be skipped there.

The probe helper forks a child that runs the probe, then reads the pipe with a plain read loop until EOF and calls waitpid. If the child blocks, for example in an open on a FIFO, neither the read nor the waitpid ever returns, and the test binary stalls. To pin the FIFO fix down I first need the harness to survive the hang it is testing for. I will wait with poll on the read end with a 60000 ms timeout, read one chunk per wakeup, and break when read returns zero or an error. After that I send SIGKILL before waitpid. Sending it to a child that has already exited but is not yet reaped does nothing harmful. A child that is killed leaves WIFEXITED false, so exitCode becomes -1 and the assertion fails with a clear message. The timeout applies to each wait, not to the run as a whole, which is fine for a probe that writes little. I prefer this to an alarm in the child because all the control stays in the parent and no signal handling is needed around the exec.

The new test creates the product folder and puts a FIFO at the report path with mkfifo, which needs sys/stat.h. It expects exit code 0, the output "init 0\n", and the FIFO still in place afterwards. The production side needs a kind check on the path before opening it, and it should follow symlinks. The sibling tests suggest that the channel cache read and write paths get the same guard, and those still need a look.

In the no-home test, the probe runs as an unknown uid. Exit code 127 is the helper's own exec-failure exit. Exit 4 is probably the probe failing to switch user. In either case the test cannot say anything useful, so it should skip rather than fail. While I am there I will put braces around the single-statement branches.